The fault-injection tests cover a host that hangs but do not cover a host that drops the panel's WebSocket right away. Add a case where the rig drops a client immediately after it connects. The panel should see the disconnect, and the rig's output should confirm that it dropped the client on purpose.

The fault section of the test builds a RigProcess with command-line options, opens a ScriptedPanel's QWebSocket against rig.url and checks the outcome. Among the blocks I can see, there is a hang case using --hang-after and --hang-for, but nothing for a host that closes the connection. I want a scoped block that starts the rig with --drop-after 0, waits for waitReady(), and uses a QSignalSpy on QWebSocket::disconnected. Then it opens the socket and uses QTRY_COMPARE until exactly one disconnect arrives.

I also check that rig.terminate() returns output containing "fault: dropping client". Without that check, a rig that simply refuses the connection would also pass. I probably need to confirm that the rig's --drop-after option exists and prints that exact text. Using 0 means the drop happens at once, so no scripted traffic is needed and timing stays simple. QTRY_COMPARE absorbs the asynchronous delay.